When the rename plan renames a file, it stamps the old file name into the ID3v1 comment. For names outside plain ASCII, such as Cyrillic ones, that stamp should be written in the legacy code page the user picked in the form, exactly as a walk stamps it. Otherwise old-player readers get garbage, and the stamp disagrees with what a walk writes.

The rename-checked flow in the plan form writes an "OLD:" stamp into the ID3v1 trailer's comment before moving the file to its tagged name. I suspect this path does not encode the old name the same way as a walk. It probably uses a fixed conversion rather than the legacy encoding chosen in the form's combo box, so a Cyrillic name comes out wrong or becomes placeholders. The fix is to pass the selected encoding into the plan's stamping step. I would reuse the walk's stamping routine rather than add a second encoder beside it, so the two paths cannot drift apart. Where the form's selection flows into the plan still needs a look.

A test should pin down the exact bytes. It writes a tagged MP3 with a Cyrillic file name, selects windows-1251, plans, checks the one row and renames it. It then reads the comment field at the end of the renamed file and compares the 13 bytes there with "OLD:", the name's windows-1251 bytes, and ".mp3". The comment field starts 97 bytes into the 128-byte trailer, which is 31 bytes from the end of the file. A length check on the file guards the slice. The test also asserts the button text "Rename Checked (1)", so it fails clearly if the row never becomes checkable.